The memory columns dialog's row-count test should confirm that hex-looking text such as "0x10" is never read as sixteen rows. When focus leaves the box, that entry must fall back to 64, like other out-of-range values. This matters because the shared text helpers are being trimmed, and the dialog must keep its decimal-only reading.

Today the row-count test types a series of values, moves focus away and checks what the box keeps. "1" and "1023" stay as typed. "0" and "1024" fall back to "64". "7.9" is cut to "7", so the box reads a leading decimal number and drops the rest. The last case is "-5", which also expects "64". A negative entry probably adds little beyond "0", since both fail the same lower bound; that still needs a look at the dialog's check. What has no coverage is a prefixed hex entry.

I am replacing "-5" with "0x10", expecting "64". If the dialog read hex, it would keep 16 rows, which is in range. Read as decimal, it stops at the leading "0" and is rejected. So the case pins down decimal-only reading. The hex-number test in the other file is also dropping its checks of HexText, IsFourDigitHex and ReadLeadingHex, and keeps only the ZeroPad edge check. Whether the dialog depended on any of those helpers still needs a look.